The RAR 2.9 decoder wraps every entry's input in its own counter just to learn how many bytes were delivered. The bit reader already tracks this. The duplicate bookkeeping should go, so there is one source of truth for delivered input. The empty-entry and truncation checks must keep behaving as they do now.

Today `decode` wraps the caller's `PackedInput` in the nested `CountingInput` class and hands that to `BitReader`. It stores a pointer in `input_` so that `readTables` and `ppmRun` can compare `delivered` with `br.position()`. These checks catch a PPM stream that runs past its real input while still allowing the normal read-ahead. `BitReader` already keeps its own `delivered_` count, which `overrun()` uses. I will expose that count in bits as `deliveredBits()` and drop both the wrapper and the `input_` member.

Three call sites need care. The empty-entry check currently calls `peek(8)` and then tests for zero delivered bytes. It becomes `!br.hasBits(1)`, which should be equivalent, though it depends on `hasBits` pulling input when its buffer is empty; I still need to confirm that. The PPM checks turn into bit arithmetic: `(delivered + kPpmReadAhead) * 8` becomes `deliveredBits() + kPpmReadAhead * 8`, with the same value. Tests should cover three cases: an empty entry with declared size zero returning Ok and with a nonzero declared size returning BadData, a truncated PPM entry returning Truncated, and a well-formed PPM entry that reads ahead near the end of its input still decoding fully.